The FLAC interoperability tests still treat rates above 50 kHz and 24-bit headerless output as unsupported by the program's own checks. The whole-program decode to 8/16-bit raw output is skipped for high-rate streams, and the 96 kHz encode cases never run. The program now accepts rates up to 768 kHz, so these process-level cases should run every time, giving real coverage of high-rate FLAC through the full program.

Right now the test file has a `WIDE_RATES` constant set to false. In `ReadsWhatFlacAndFfmpegEncodeAsFlacDecodes` the whole-program step, which decodes to "sb" or "sw" headerless output, only runs when `bits <= 16` and the rate is at most 50000, unless that flag is set. In `OutputDecodesExactlyWithFlacAndFfmpeg` the two 96 kHz cases, 16-bit stereo and 24-bit six-channel, are only added when the flag is true. The header comment explains the gating: the program's checks rejected those rates and 24-bit headerless output. Now the program accepts rates up to 768 kHz, so the gating can go. I drop the constant instead of flipping it to true, because a flag that is always on is dead configuration. It would also invite the skip to come back by accident.

The process-level decode condition becomes just `bits <= 16`. The 24-bit limit remains real, because the program still does not write 24-bit headerless data. The 96 kHz cases go into the case list unconditionally. I also reword the top comment: 24-bit streams are checked in-process and FLAC to FLAC. What the tests should pin down is that a 96 kHz FLAC encoded by flac or ffmpeg decodes through the full program with status 0 and the same samples. They should also check that the program's own 96 kHz output, including six-channel 24-bit, decodes exactly with the reference tools. The seeds of the other cases do not shift, because the 96 kHz cases come last in the list.